The photo box's behaviour lives only in the Qt photo controls of the geometry page. That covers where the box sits on the pane, when it accepts a dropped photo, its lit state during a drag, how it is drawn, the rule that editing is off while a script records or plays, and which strip photos count as picked. None of this can be tested or reused without live widgets, and the picked set comes from the strip widget. I want all of it to sit with the page's photo logic, independent of Qt. The page should still look and behave exactly as it does today.

Today `CPhotoControls` does several jobs itself. It places the box with a local inset and `kPhotoBoxSize`, and decides whether a drop lands by testing `BoxOnPane()` against the mapped point. It keeps `m_boxHighlighted` and paints the frame and caption tab in `DrawBox`. It also decides `EditingAllowed()` from `m_controls.photoBox` and `scripts().IsBusy()`. For the magnifier and for editing, it asks `m_strip->PickedPhotos()`. It even builds its own `CPhotoController` from the geometry document, so the controller is private to the widgets. The box rule is repeated inline in the drag lambda and in `DropOnBox`. The inset comment says "right and bottom", but the code measures from the left edge.

The real cause is that the rules sit in the wrong layer. "Can the box take a photo here?" and "may the magnifier edit?" are document questions, yet answering them needs a QWidget, a strip widget and the scripts object. I'll move them into the controller in plain `CPoint`/`CSize`/`CRect` terms. The controller gets the view controls through a setter, and "is a script busy" arrives as a `std::function` query. That way it needs no dependency on scripts. Picking reads the photos' own `selected()` flags through the strip, not the widget.

I could keep the logic in the widgets and test it through Qt. But that keeps the duplicated rule and the widget-owned pick state. Moving only the constants would not help either, because the decisions would still need Qt. So `CPhotoControls` becomes thin. `BoxOnPane` converts a free function's rect, and `BoxTakes`, `UpdateEnabling`, `EditPickedPhoto` and `DropOnBox` delegate to the controller. `HighlightBox` repaints only when the controller reports that the lit state actually changed, which keeps the old early return. The drawing and colours move beside the controller. The print helper moves next to the strip it draws.

Ownership changes with this. `m_photos` now refers to the page's controller, probably a reference. The page may tear that controller down before the controls go. So the destructor must not touch it, and the page's side has to drop the window instead; I need to check that it does. The busy query is tested for emptiness, so an unwired controller treats scripts as idle rather than crashing. The `pickChanged` connection goes away, because pick changes must now reach the page through `StripChanged`. I need to confirm that the strip widget's picking goes through the controller so the magnifier still updates.

Other places need attention. The pane paint code that called `DrawBox` must switch to the controller's version with `BoxInWorkspace()`. Whatever builds the page has to own the controller, hand it the view controls whenever they are applied, and install the busy query on the scripts. The `Apply` path here probably still keeps `m_controls` for layout, but the two copies must not drift. Print callers must still find `DrawPhotoStripForPrint` where they include it.

Tests should pin down several things now that no Qt is needed:
- **Box placement:** on a given pane size, the box sits at the inset from the left and bottom with the fixed size.
- **Accepting drops:** `BoxTakes` is false outside the box, and false inside it when the box is hidden or the busy query returns true.
- **Magnifier:** `CanEditPicked` needs a picked photo as well as editing allowed.
- **Editing:** `EditPicked` returns Nothing while editing is blocked.
- **Lit state:** `LightBox` reports a change only on transitions.